Double-clicking a saved project in the file manager (the desktop menu entry runs "drevia FILE") should start the program with that project already open: the matching page is shown, the file name appears in the status bar and no error messages come up. The startup check for missing parameter files must also still be testable on a machine with a per-user copy of those files.

The window is built with a parameter directory and Startup() reports failure when the parameter files are missing. What is missing is a path that takes a file handed over on the command line and loads it as if the user had opened it. I want that to go through the window's normal document loading and not a separate code path, so that the Document, the page stack pcNerra and StatusPanels[0] all update the usual way. I'll add a window entry, OpenFileCommand, that main calls with the argument. A test opens the shipped samples/culvert-design.xml from DREVIA_SOURCE_DIR and checks that Document().CulvertDesign() is set, that pcNerra sits on mpCulvertDesign, that the first status panel reads just "culvert-design.xml", and that FMessages stays empty.

Startup probably also looks for a user copy of the parameter files under the XDG data location, left by an earlier conversion. That would make startupFailsWithoutParameterFiles pass or fail depending on the developer's home directory. So the test points XDG_DATA_HOME at the empty temporary directory while Startup() runs. Afterwards it puts back the previous value, or unsets the variable if it was not set before. It does this before QVERIFY, so that a failing check cannot leave the environment changed for the later tests.